Tile memory addresses such as the exchange window start are written as raw hex numbers separately in the exchange, GEMM, driver, loader, profiling and allocator code. If the tile memory map changes, these copies can drift apart without anyone noticing. There should be one shared definition of the tile memory layout that every module uses.

In this file, host-to-tile packets land in 32-byte slots of a staging window. The window is hard-coded as staging_base 0x50000 and staging_end 0x54000. The same 0x50000 also appears in patch_receiver_address and in the GEMM exchange_staging_address. I will point both bounds at the shared ipu_common tile_memory header. The base becomes exchange_window_start. I could reuse the runtime allocator's exchange_window_range, but that would make the exchange library depend on the runtime, and the allocator's own constants are moving to the same shared header anyway.

The end is the tricky part. The allocator's exchange window runs further than this staging window, so staging_end must not be exchange_window_end. It should be the end of the low runtime range, low_runtime_end. I still need to confirm that low_runtime_end equals 0x54000, so the slot count stays the same. A test or static_assert should pin both bounds to their old values, and check that the window holds a whole number of 32-byte slots.